Work done on a background thread, such as the document's deformation computation, has no way to hand results or status updates back to the user-interface thread. Today only window-bound posting exists. A thread-agnostic way to queue work onto the UI event loop is needed, so background tasks can update views without touching them from another thread.

This header declares the MFC-style window layer over Qt. The only way to post work today is CWnd::PostMessage, which needs a live window handle and a message number. A background thread, like the deformation worker the document now joins in its destructor and before reopening, may run after the view that started it is gone, so tying completion to a window is fragile. I want a free function that takes a std::function and queues it on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the task runs on the UI thread, after the events already queued.

The edge cases are these. There may be no QCoreApplication instance, for example in a headless test or during shutdown. The task may be empty. In both cases I return FALSE rather than crash. The queued task can outlive what it captured, so the documentation must say that the task checks its targets itself. The header needs <functional>. A test should post from a worker thread and check that the task runs on the main thread, in order after events already queued. It should also check that FALSE comes back with no application and with an empty task.